The credit module's menu has entries for customer e-mails ("EmailsClientes") and birthdays ("Aniversariantes1"), but no form is registered behind them, so picking them opens nothing. These marketing listings should open from the menu like the other credit reports. That lets staff pull customer e-mail lists and birthday lists from the menu.

Right now RegistraFormulariosCredit registers the credit forms by class name through RegistraFormulario and Fabrica<T>, and it ends with TFormClientesMaisCompraram. The two forms for the customer e-mail list and the birthday list are not registered, so their menu entries cannot find a factory. I include the headers credit/UnitEmailsClientes.h and credit/UnitAniversariantes.h and add two more registrations, TFormEmailsClientes and TFormAniversariantes. The name strings have to match each class exactly, because lookup is by class name. I do not reach for a special path, since every other form here uses this same pattern.

The tests need matching updates. The menu test should expect "EmailsClientes" and "Aniversariantes1" among the available entries. The credit test fixture's cleanup list also has to include both class names, or their instances would leak between tests. The fixture data from PreencheClientesMarketing probably exercises the forms' results: birthdays, spouse data, the customer with only a cancelled sale, and consignments. Tests should check those outcomes as well as the registration itself.